Two stderr summary calls near the end of main, the auto-burst and auto-cpu lines, run past the project's column limit. Formatter checks probably flag them, so they need rewrapping to fit the width with no change to what gets printed.

In main, after the median of latencies is computed, the burst branch prints a stdout line and then an fprintf to stderr. The format string in that fprintf sits on the same line as std::fprintf(stderr, and makes the line too wide. The exported branch has the same problem with its auto-cpu summary. Both lines look like what a formatter such as clang-format rewraps under a column limit, so the fix is purely about layout. I put stderr on the call line by itself and the long format string on the next line. In the burst call, n moves onto the end of the string's line, and rate, median and latencies.back() go on a line after it. The cpu arguments stay on their own line.

I won't split the literals into adjacent string pieces. That would also fit the width, but it changes how the text greps and drifts from what the formatter produces. The format strings, argument order and return paths stay the same, so stdout and stderr output should come out byte-identical. A formatter check over the file should then pass, and any existing output tests should keep passing without edits.